The serial port code can only run on POSIX. Its events, devices and error codes are all plain file descriptors and errno values, which a Windows layer cannot provide. The port and its monitor need to work the same way on Windows too, with no POSIX types showing above the platform layer.

Today ManualResetEvent holds a UniqueDescriptor and hands out an int through Descriptor(). The monitor puts that int into a poll() set next to the device's own descriptor. CCommPort copies those ints into m_waitEvents, and it reads errno directly to tell a permission refusal from other failures. On Windows none of that holds. An event there is a system handle, a device is a HANDLE, and the read-completion wait is a port event mask rather than readiness on a descriptor.

So I am moving the event onto the platform header's WaitHandle. The class gets an explicit destructor and has copying deleted, because it now owns the handle directly. Handle() replaces Descriptor(). Making WaitHandle a pointer-sized integer lets it carry both a descriptor and a Windows handle without templating. The platform implementations still need a look, since they must create, set, reset and close these handles.

Tests should confirm that Set keeps the event signalled until Reset on each platform. They should also confirm that construction throws std::system_error when no handle can be had, because OpenPort relies on that and returns false.